The contract finder keeps its own list of search key columns and their Thai captions, which duplicates what the contract search uses. The two lists can drift apart in order or wording, so a chosen key could look up the wrong column. They should share one definition.

Today keyColumns() in the contract finder builds a static list: Policy_no, Ku_ID, Ku_Fname, Ku_Lname, Ref_no. ContractFinder::keyCaptions() builds a matching static list of Thai captions. columnOf(SearchKey) probably indexes into keyColumns(), so the caption the user picks and the column queried line up only because both lists happen to share the same order. The contract search keeps the same keys, so there are two copies that must be edited together.

I'll have both functions return ContractSearchKeys::columns() and ContractSearchKeys::captions() from contracts/contractsearchkey.h. I'm keeping the existing functions as thin forwarders rather than replacing their callers, so findStatement and anything else that calls them stays untouched. The shared lists need to keep the same order that SearchKey's values map to, and they must return stable references. A test should check that every SearchKey maps to the expected column and caption, and that Ref_no stays last.